When a compressed file (for example a .gz or .xz) decodes to data that contains an archive signature somewhere inside it, such as a shell script with an appended payload or random bytes, extraction and testing either treat that embedded archive as the content or fail. The decoded file should come out as itself unless an archive starts at its very first byte.

In CArchiveLink::Open, after a level is opened, the decoded substream is offered to the format detectors again through op2. Nothing in op2.currentType limits where a signature may begin, so a later xz, 7z, zstd, gzip or zip signature, or even a stray skippable-frame magic in random data, gets picked up as a nested archive. On top of that, any non-S_OK result from opening that inner level is returned outright. The same goes for an error from HoldsOnlyZeros in the empty-tar check. So a stream that merely looks like an archive deep inside can turn a good extraction into a failure.

I want two things. First, only accept an archive at offset zero by setting startLimitDefined with startLimit 0. Second, when an inner open fails, drop that level and break, keeping the stream as the item. E_ABORT must still propagate, since that is the user cancelling. The test should cover scripts with each kind of appended payload, plus random data holding a magic value, in both test and extract modes. Each case must yield exactly one file with its original bytes. A stream that begins with xz must still be unwrapped to its inner file.